Pressing F12 on the branches grid toggles a branch between active and inactive. It does so without checking whether another station has changed or deleted that branch since the grid loaded it. A stale grid can therefore silently overwrite someone else's edit. The toggle should be refused, with the usual "altered elsewhere" message, when the row no longer matches what the grid showed.

Today the branch header exposes the change and delete paths, both guarded by a `RegistroCarregado` check. Neither covers the grid's F12 toggle. The generic `AlternaAtivo` in data/RegistroSql.h is being reworked so it takes the grid's row (table, key, shown `ativo`) plus a refusal message. It writes the value `NovoValorAtivo` derives from the shown `ativo`, and only while the row is still as shown. Otherwise it raises RegistroAlterado and writes nothing. So each registry needs its own wrapper that supplies the right wording. For branches I declare `AlternaAtivoEmpresa(const RegistroCarregado& linha)`, returning the value written.

In the source I pull the message built in `confereEmpresaCarregada` out into a helper, so the toggle and the change/delete refusal say exactly the same thing ("A filial", keyed on `nome`). The grid's F12 handler has to build the row's `RegistroCarregado` and call the new function. It probably still calls the old `AlternaAtivo` and needs a look. Tests should pin three cases. A matching row flips "S"→"N", and an empty value becomes "S". A row changed or deleted elsewhere is refused with that message. The refusal leaves the row untouched.